The preview server handles file responses poorly. A file is held in the process's memory before it reaches the client, so a large file, or many clients fetching files at once, makes the process grow. A slow reader keeps that memory tied up. Even after a burst of connections has finished, the memory stays with the process instead of going back to the system. File bodies should go to clients without passing through the process's memory. Memory used by a crowd of connections should be released once they are gone. Existing event-stream and ordinary responses must keep working.

Right now a connection's outgoing data lives in `pending_`, a string with a `sent_` offset. `send_pending` drains it using `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, then frees the string. Accepted sockets are blocking, and only the per-call flag keeps the sends from stalling. So a file body has to be read fully into a string before the first byte goes out. For a preview server serving built output, that makes memory grow with file size times the number of clients.

The fix I want is for the kernel to copy straight from the page cache to the socket with `sendfile`. A response gets an optional shared file body next to its string body and stream. The connection gets a `send_file` entry point that stores the file with a running `file_sent_` offset and starts sending. `send_pending` first drains the string, since headers come first, then sends the file in slices of at most 256 KiB until the socket fills. `sendfile` takes no per-call flag, so the socket itself has to be non-blocking. That is why `accept4` now gets `SOCK_NONBLOCK`. I could have read the file in chunks into `pending_` as the socket drains, but that copies every byte through userspace and needs a buffer per connection, which is the cost I'm trying to remove.

Making the sockets non-blocking has knock-on effects. The streaming path in `write` polls for `POLLOUT` and then calls plain `::send`. That send can now fail with a would-block error where before it would have waited. I'll map that case to a return of 0, meaning nothing was written and the caller should retry, rather than -1, which would kill the stream. Other places that call blocking socket functions without `MSG_DONTWAIT` probably need a look for the same reason. `has_pending` should probably also count an unfinished file, so the loop keeps waiting for writability and the streaming `write` doesn't interleave with it. That means the drain loop over the string must test `sent_ < pending_.size()` directly, not call `has_pending`, or it would spin on the file.

Edge cases. A zero-length file is accepted but never stored, and `send_file` returns true with no `sendfile` call. A would-block result leaves `file_` and its offset in place, so the next writable event resumes where it stopped. If `sendfile` returns 0 before the announced size is reached, the file shrank after `Content-Length` went out. The response can't be completed, so I return false and the connection drops. The file is released once `file_sent_` reaches its size. It is a shared pointer, so one open file can serve several clients, each with its own offset.

For memory, the allocator holds onto what worker threads freed in their arenas. On each sweep the accept loop reads the open-connection count under the shared mutex. It tracks the highest count since the last trim, and once that peak exceeds the current count by at least 256 it calls `malloc_trim(0)` and resets the peak. Doing this at sweep time, with a threshold, keeps the trim cost off the hot path and skips it for small churn.

Tests should cover these cases. A large file sent to a deliberately slow reader should arrive byte-for-byte with the right length. An empty file should get a correct empty body. A file truncated after the headers are sent should end in a closed connection, not a hang. Event streams should still deliver under backpressure on non-blocking sockets, with no spurious disconnects. Ordinary string responses should be unchanged. The trim itself is hard to assert; at most I can check that the server survives a burst followed by a sweep.